On the TLS server side, reading a large stream costs roughly one read system call per incoming TLS record, so throughput suffers from syscall overhead. The server should take in several records per socket read while the session loop keeps seeing data that is already buffered.

The server context is created with a TLS 1.2 minimum and with partial writes and a moving write buffer enabled, but it does nothing about reads. OpenSSL therefore fetches each record from the socket on its own, so a bulk transfer pays for a system call on every record of at most 16 KiB. I am turning on read-ahead in NewServerContext and setting the default read buffer to four times (16384 + 512) bytes. That gives room for four maximum-size records plus headroom per record for framing, MAC and padding. Doing this on the SSL_CTX means every SSL created from it inherits the setting, so no per-connection code needs to change.

The catch with read-ahead is that records can sit in OpenSSL's buffer while the socket itself has nothing left to read. If the loop blocks on poll in that state, it stalls. My comment states that the session loop checks SSL_has_pending before it waits on the socket. I still need to confirm that every wait path does this.

A test should send several full records in one burst and check that the server delivers all of them without hanging. The case I want covered is a final record that is buffered while the socket is idle.